Deep search decodes archives, mail, PDFs and office files with GMime, libarchive, libgsf and Poppler. Today those decoders run inside our own process, loaded from a separate module. A hostile file that crashes one of those libraries, makes it spin forever or makes it balloon in memory takes the whole scan down or hangs it. One bad file should cost only its own decoding. What was decoded before the failure should still be searched, and the user should get one clear notice saying that the file ran out of time, ran out of memory or made the decoder crash. The time allowed per file should be adjustable.

Right now the header says the GMime, libarchive, libgsf and Poppler decoders live in a module that the first Decode of a non-Plain format loads. If the module doesn't load, Decode reports DecodersMissing. Everything after loading runs in-process, so none of the Limits fields can help once a library faults or loops inside one call. compressionRatio, decodedBytesPerFile and depth only cap output that the decoder actually produces. The cause is where the code runs, not a missing limit. More in-process checks would not help, because a segfault or an endless loop inside Poppler never comes back to our code.

So the decoders move into a helper process, one per decoding thread, and each helper is kept for the next file. Limits gains two fields. secondsPerFile defaults to 30 and counts wall-clock time while the reader waits, and the helper is killed and replaced when it runs over. helperMemoryBytes defaults to 1 << 30 and bounds the helper's address space. NoticeKind gains TimeLimit, MemoryLimit and DecoderCrashed. Each comes once per file, and text the helper already delivered stays. DecodersMissing now means no helper could be started, and its detail probably becomes a path error instead of a dlopen message.

Several other places have to follow:
- The scan command checks StartHelper with the default memory bound instead of LoadDecoders, and passes a deep timeout option through.
- Intake needs a setter where 0 means the default.
- DecodedTextScanner must let these three notices through even past kDeepNoticesShownPerFile, and must record that the decoder failed.
- DeepNoticeText needs German texts that carry the seconds and the MB amount.
- KindName needs the three new names.
- The fuzzer should call the in-process DecodeHere so it still finds crashes.
- The zip-bomb test needs a longer time limit.

Tests should pin the exact text of each new notice under custom limits, and the old module-load test should go.